The error code enum has no values for several query and index failures: running past the last entry, an unevaluable query, a failed index entry, out-of-order record numbers, too many matches, and over-deep nesting. Callers cannot tell these apart, so each needs its own documented code.

The enum of int16_t error codes covers field type mismatches, lock state, null objects, version and cache-slot limits, but nothing for the query and index paths. Those paths probably fold several distinct failures into some existing or generic code, so a caller cannot tell "no further entry" from a genuine error. I'll add named constants that fit into the gaps of the existing numbering: -1018 to -1021 for end of iteration, an unevaluable query, a failed index entry and an out-of-order record number, then -1024 and -1025 for too many matches and nesting deeper than 65535. -1017 and -1022 stay unused. Filling gaps instead of appending new numbers keeps every existing value stable.

Each value gets a short comment stating the exact condition, matching the current style. The query and index code still needs a look so that it returns these codes. A test should check the numeric values and that each condition yields its code.